Scores can render without the notation font, or cause trouble, because the font is registered lazily at the moment a page's SVG is turned into a renderer. That may happen away from the GUI thread. Register the font once, on the GUI thread, before any painting. Report a failure a single time rather than on every score.

Right now NotationPainter::renderer(int page) calls NotationResources::registerFont() just before it builds a QSvgRenderer from the page's SVG. The SVG names the notation font, so the font has to be in the application font database before rendering. Calling it from renderer() ties registration to whatever thread paints. QFontDatabase registration belongs on the GUI thread. I am moving the call into the NotationPainter constructor, which runs on the GUI thread, so the font is available before any renderer is made. I considered keeping the call in renderer() behind a thread check, but that leaves first-use timing unpredictable and repeats the check on every page.

In registerFont itself I am adding a static failure flag, so a missing or rejected font is logged once and later calls return false quickly. I am also refusing with an error when the application is not a QGuiApplication. The flag is set before each attempt and cleared only on success. Tests should cover three things: the constructor registers the font, a missing font path produces a single error and not one per score, and a non-GUI application is rejected with its message.